The firmware update dialog's download bar is silent to screen readers, while the progress dialog's bar is read. Screen-reader users should get the firmware bar read the same way: its title, value and on-screen area, reported identically by both dialogs.

Today COrsaDialogProgress::meterAccess scales the full-width bar rectangle by scale() and then builds the QRect by hand from left, top, width() and height(). The firmware dialog's repaintBar already turns a scaled SkinRect into a QRect through shell::toQRect. The firmware dialog's new meter will need the same conversion, so I'd rather both meters go through that one helper than repeat the hand-built form. Then the two dialogs cannot drift apart on how the bar's area is reported. I still need to check that toQRect builds its rectangle from width and height, as the hand-built code does, and not from an inclusive right and bottom. Otherwise the reported area would shift by a pixel.

Everything else in the progress dialog's meter stays as it is: the title and warning captions in the current language, and the value clamped to 0–100 so a strip that runs past the bar reads as full. A test should pin down that the progress dialog reports the same rectangle as before at more than one scale. It should also check that the firmware dialog's meter clamps its value and carries bar text only while backing up.